VIC line rendering spends too much time redrawing things that rarely change. Most text screens stay the same from frame to frame, yet every text line is drawn again each frame. Each sprite line also works out its X position and drawing mode again from several registers. The emulator should skip this repeated work while producing exactly the same pixels.

Today render_standard_text draws every text line from scratch. draw_sprite_line rebuilds x from the X register and $D010 each time, and rebuilds the variant index from $D01B, $D01D and $D01C. I want to keep the last frame's output per raster line and copy it when the inputs match. That is only sound while the character set lies in the Character ROM, whose content doesn't change. The inputs are then the glyph row pointer, $D021, the 40 codes and the 40 colour RAM bytes. A charset in RAM could be rewritten between frames, so for those lines nothing is kept. The colour row can wrap past 1023, and that rare case should just draw without caching. The kept lines must be forgotten at start and reset, and whenever a test fills the Character ROM with new bytes. So the header needs vic_forget_text_lines, and the randomising test fixture must call it.

For sprites, I'd rather store x and the variant in SpriteState when the registers are written than compute them per line. Writes to the X registers and $D010 go through sprite_set_x, and writes to $D01B to $D01D go through sprites_set_variants. Any other path that sets these registers, such as reset, probably needs the same updates; I still need to check. Tests should compare the cached output against a fresh draw after random writes.